The output-device choice is reachable through too many paths. The General settings model offers device options, a "system default" label and a chooser, AppActions (shared with QML as `App`) has its own chooser, and AudioDeviceManager also builds device entries for views. The General tab's model should handle only stored settings and the start-at-login switch, and `App` should handle only shell requests, About facts and icons. The device choice should then have one owner, so the picker cannot drift between copies and the models stay simple to build and test.

Today GeneralSettingsModel takes an optional AudioDeviceManager. It relays outputDevicesChanged and selectedDeviceUIDChanged as its own signals. It builds outputDeviceOptions with a leading "Systeemstandaard" entry, naming the default device in brackets when there is one. It reports selectedOutputDevice, and its refresh also calls refreshDevices. AppActions holds a QPointer to the same manager only to forward chooseOutputDevice, and AudioDeviceManager has its own outputDeviceEntries list. That gives three ways to present or set one value. Each wrapper also carries null checks, and GeneralSettingsModel a Translations lookup, that have nothing to do with its main job.

I will strip the device parts from GeneralSettingsModel and AppActions, drop their manager parameters, and remove outputDeviceEntries along with its QVariantMap include. GeneralSettingsModel keeps its login-item mirroring. refresh becomes just mirrorLoginItem, and reset still clears the login error and refreshes. I could have kept a single thin forwarder on AppActions, but any forwarder keeps a second owner of the choice alive. Whatever view draws the picker should depend on the device side directly. I still need to check which QML calls App.chooseOutputDevice or reads General.outputDeviceOptions, selectedOutputDevice or the system-default label, and point those at the remaining owner. The header declarations, the SystemDefaultLabel text and its translation entry probably go too, and I need to check the header and translation sources.

The application wiring and the test rig must build both objects without the manager. In the QML test rig, reset can no longer clear the choice through App, so it calls m_devices->setSelectedDeviceUID(std::nullopt) directly. setDefaultDevice only assigned defaultUid on the fake source. I will make it call announce() afterwards, probably so that whatever shows the default device's name is told of the change instead of relying on a later re-read. The OutputRouting::follow wiring between player and devices stays as it is.

In the GeneralSettingsModel unit tests, the rig drops the fake device source, backend, scheduler, manager and player, and builds the model from settings and the login fake alone. The default-values test no longer checks selectedOutputDevice. The tests for re-reading devices on refresh and for naming the system default leave this file. If that behaviour still exists elsewhere, its coverage should move with it. What remains should pin down that the model builds with just settings and a login item, and that refresh and reset still mirror the login item and clear the error row.